When a Supertonic 3 set's tts.json carries an `ae` sample rate and `base_chunk_size` that the set cannot speak at, supertonicsay fails deep inside inference with messages that name neither the file nor the offending keys. A rate too low for one latent frame, for example, surfaces only as the vocoder complaining that input "latent" has shape [1, 144, 0]. Such a rate should be refused with exit status 1, no output WAV, and a single error line naming tts.json and the values involved. The user then knows which setting to fix.

Today supertonicsay reads `ae.sample_rate` and `ae.base_chunk_size` from tts.json, along with `ttl.chunk_compress_factor`, and turns them into a latent length for the vector estimator. Nothing checks that this length suits the estimator before inference runs. With the default estimator, a zero-length latent goes on to the vocoder, which rejects a [1, 144, 0] tensor. That message points at a model input, not at the configuration that caused it. There are probably sibling failures too: a length above the largest ANE bucket, and a silence duration whose sample count overflows once multiplied by a huge rate.

I want each of these caught where the length or sample count is computed, and reported with the config that produced it. So the bucket check should say "latent length 0 is outside the 1 to 512 frames the ANE buckets take". The too-large case should read "latent length 16817 exceeds largest ANE bucket 512" and suggest a dynamic VectorEstimator. Each message gets a parenthetical listing the tts.json keys and their values. The silence check should state that seconds × sample rate must be finite and fit a 32-bit sample count, and should name `sample_rate` from tts.json. I prefer adding context to the existing error sites over a separate up-front validator. The checks then stay next to the arithmetic they guard, and the messages report the actual computed length.

Edge cases drive the test values. A sample_rate of 1 with chunk 512 gives zero frames. A rate of 441000 with chunk 1 overflows the 512 bucket. A rate of 1e12 trips the silence conversion at the 0.05 s default, and that has to be checked before any bucket logic complains. The estimator and silence code probably need to be handed the tts.json values, or to receive a context string, so they can print them. That plumbing still needs a look.

The test should be parameterized over these three cases. Each case writes a set's tts.json with only the `ae` object varied, runs `supertonicsay --models m Hello out.wav`, and asserts exit status 1. It should also assert that stderr is exactly "supertonicsay: " plus the expected reason, and that out.wav is not created. Asserting the exact text pins both the file and key naming and the single-line format.